The import command refuses any file whose currents pass 10 A with "Current-Voltage data not valid". That turns away measurements of ordinary modules today, such as a 60-cell module at 13.5 A. Such files should import. Anyone who wants the old 10 A check should still be able to ask for it with `--current-limit`. Tracer files that hold a forward and a reverse sweep should also import. The user picks one with `--sweep`, and the output, including `--json`, should say which sweep was taken, its rows, and that the file held two. Bad values for either option should be rejected as usage errors.

In the import tests today, the refused-files table has a case named "current of 11 A". It writes a middle row of 11 A and expects the invalid-data message. That case encodes the fixed 10 A ceiling I am lifting. Once modules above 10 A import, 11 A must be accepted, so the case has to change. I still want one row that is refused for its size, so I raise the current to 20000. That is probably well past any default the importer will keep. I rename the case "current beyond the limit" so it does not tie itself to a number. The "voltages out of order" case (0.1, 0.3, 0.2) stays in the table and must still be refused, so the new sweep detection cannot read that short turn as a second sweep.

I am not deleting the limit. I keep the earlier check selectable instead, so results that depended on it can be reproduced. The new test writes a small module file: -1 V at -13.5 A, 20 V at -13.2 A, 41 V at 0.5 A. A plain import must exit 0 and print -13.5. The same file with `--current-limit 10` must exit 1 with exactly the existing invalid-data message. That shows the option gives back the old behaviour word for word rather than a new error.

For two sweeps, a file that turns back on itself could be refused, merged, or split. Splitting and letting the user choose matches what tracers write, and it keeps each half monotonic. The loop file runs 0, 0.1, 0.2 and then back through 0.15, 0.05, 0. With `--sweep 1` and `--sweep 2` under `--json`, I expect "sweeps" to be 2 and "count" to be 3 for each. The output must also describe the chosen half in words: "the first (forward, rows 1 to 3 of the data)" or "the second (reverse, rows 4 to 6 of the data)". Pinning the row ranges checks that the split point is right and that the rows are counted from 1 in data rows, not file lines.

The usage errors need pinning too. `--sweep 3` on a file with two sweeps, `--current-limit 0`, and `--current-limit ten` should each exit 2, the usage-error code, rather than 1 as for a bad file. I loop over those argument vectors and print the offending option in the failure message.

For reading the JSON and searching the output, I use `clitest::has` and `clitest::jsonValue` from the shared CLI test support header. The other CLI tests probably rely on the same helpers, so I include that header rather than writing another parser here. The analysis, calculation and model code also needs changes to match: the current range widens when the data go past it, and the ISC validation no longer stops at the old 10 A. Those belong in their own tests.